Running out of memory while saving a study is handled badly. When Save or Save As hits memory exhaustion while the workbook is being written or read back, the failure escapes as an unexpected error. The user is not told whether the file on disk now holds their work. Closing a study or quitting the program can then carry on as if the save had gone through, and work can be lost. When memory runs out during a save, the user should get a clear message that says whether the file holds their work, and the study should stay open.

Today Commit checks that the workbook is open, calls GravarArquivo, then LerCabecalho, and returns true. The model reports its own failures, such as a file that cannot be read back, and returns false. Nothing catches an exception that comes from running out of memory. SalvarComo catches only ErroPlanilha, so a bad_alloc, or a failure to start a thread, passes straight through both paths. saveModified treats Commit's false as "the file could not take the changes" and asks the user whether to close anyway. That question makes no sense when the real cause is memory: discarding or retrying both need memory too, and the user has not been told what state the file is in.

The shared layer will offer isResourceExhaustion and an outOfMemoryText(file, fileHoldsWork) overload, so every save path can give the same headline plus what became of the file. I catch std::exception and rethrow anything that is not resource exhaustion. That keeps other failures on their current path and avoids listing bad_alloc and thread errors by hand. The grid view's table save moves from a bare bad_alloc catch to the same test, so the two stay consistent.

The key question is whether the file was written before memory ran out. In Commit, exhaustion can strike inside GravarArquivo or inside LerCabecalho after the write. The model's Alterado() probably answers it: once the workbook no longer differs from the file, the file holds the study. A small helper, AvisarSemMemoria, shows the message with that verdict and returns it. Save therefore still reports true when the data reached disk, even though the read-back failed. In SalvarComo the model moves to the new path only once it is written there, so comparing Caminho() with the destination tells me the same thing. If it matches, I still call setPathName and setModified(false), so the document follows the file.

Closing needs more than a true or false result. If a save ran out of memory, even one that did write the file, closing should stop with the study open. The user has just been warned, and finishing the close needs memory too. So I keep a member flag, m_bSemMemoria. It is cleared at the start of each save attempt and at the start of saveModified, and set when exhaustion is caught. saveModified checks it after the base class's save prompt and again after its own Commit, before falling through to the "close without saving?" question. That question stays for ordinary failures.

Commit becomes public so the editor's assistant calls it instead of GravarArquivo directly. That way a confirmed edit that runs out of memory gets the same message. MainFrame's closeEvent wraps saving and closing in guarded, and quits only when every document has actually closed. An exception or a refused close leaves the program running with everything open.

Tests should cover these cases: exhaustion thrown from GravarArquivo, where Commit returns false and the message says the changes are only in memory; exhaustion thrown from LerCabecalho after a write, where Commit returns true and the file is reported as holding the work; Save As failing before and after the model moves; saveModified returning false in both exhaustion cases without asking the discard question; and a non-exhaustion exception still propagating.